Loading a grid from a grivecdef description is slow on large grids. All the cell names being sorted are long upper-case texts that share long prefixes, so each sort step compares a lot of bytes. The grid's derived lists have started sorting cells by a numeric order key instead of comparing name texts. The definition lines should get the same treatment. The resulting definition list must stay exactly the same: the same order, the later of any duplicate names kept, and input that isn't a canonical cell name still handled.

Right now setfromgrivecdef collects (name, value) pairs and sorts them with std::stable_sort by byte comparison of the names. It then walks the result and keeps only the last entry of each run of equal names, appending "name=value" to definitionValues_. Byte order matches the lists' case-ignoring order only because the names are upper case. On big grids the string comparisons dominate, because names share long prefixes. The derived-lists code now sorts with cellNameOrder, a numeric key that gives the canonical names' byte order without writing the texts. I want to reuse that key here rather than building a separate faster string compare.

The key only represents a name faithfully if the name is exactly the canonical text. That canonical text is the expanded point followed by ":AB" or ":AF". Definitions come from a description, so I can't assume that. For each entry I parse it with readCellName, rebuild the canonical text the way deriveLists writes it, and compare. If any entry fails to parse or differs from its rebuilt text, I fall back to the old stable byte sort over the whole vector. That way mixed or odd input gets exactly the previous behaviour. When every entry is canonical, I sort (order key, original index) pairs. The index breaks ties, so equal names keep their input order. That stability matters, because the dedup loop takes the last occurrence. Then I move the entries into the sorted order. This relies on cellNameOrder being injective on canonical names and agreeing with byte order, which probably holds given how deriveLists uses it, but I should confirm it. The file needs geometry/lattice_key.h.

A test should compare the resulting definitionValues_ against the old stable sort in three cases: duplicate names with different values, names of differing expanded lengths, and an input containing one non-canonical or lower-case name that forces the fallback.